Once a traffic monitor is attached to a Modbus master, it sees nothing when a reply over TCP fails to arrive or arrives only in part, whether the framing is Modbus/TCP or RTU over TCP. The monitor should show whatever bytes of the reply did come, followed by a no-reply entry, so that timeouts and truncated frames can be diagnosed.

When a read fails today, the TCP transports call PortFailure, and the monitor gets nothing. Both the Modbus/TCP and the RTU-over-TCP masters derive from MbusTcpMasterBase, so the shared step belongs there. It takes the buffer, the count already in it, the buffer's capacity and the framing. It returns at once if TrafficSink() is null, so an unmonitored master never touches the port. Otherwise it also takes the bytes still waiting in the port, capped at capacity - have with std::min on int64_t. It reads them with the deadline at now, so it does not block. It reports what it holds, if anything, and then ReportNoReply.

This read uses up the waiting bytes. So the Modbus/TCP caller must take FPort->Waiting() > 0 before the call, or it will not close the link on a partial frame. The RTU-over-TCP path sets FReplyMayBeLate afterwards. Whether using those bytes changes how a late reply is handled there still needs a look. Tests should pin down three things. A partial header followed by a timeout gives a Received frame with those bytes, then NoReply. A silent timeout gives NoReply alone. With no sink, nothing is read.